The project's formatting settings have changed: the line limit is wider and short case labels no longer share a line with their body. Many files no longer match what the formatter produces, including the header of Cp866 error-message constants. Some of its declarations still break after the equals sign even though they now fit on one line. Reformat the header, and the other affected files, so that running the formatter leaves them unchanged. This keeps formatting checks clean and keeps style noise out of future reviews. No string text and no behaviour may change.

The header declares the calculator's error texts as inline constexpr ShortString constants built with Cp866Text. Most declarations sit on one line. A few wrap after the equals sign with the Cp866Text call indented on the next line: kDivFractions, kModFractions, kLgNegative, kLnNegative and kCthOverflow. They wrap only because their Russian text pushed them past the old column limit. Under the wider limit each of these fits on one line, so the formatter now joins them. Nothing else in the header moves.

The cause is only the formatter configuration. The text passed to Cp866Text stays exactly the same, and so do the names and types. The trailing comments on kLogUnitBase and kNumberTooLarge, which note that those messages have no full stop, also stay. I must not touch them, because the tests compare error results against these constants, and a changed character would change what the user sees.

I apply the formatter's output as it is and do not hand-tune the header. I could leave the wrapped lines alone, since they compile the same way, but then the formatting check would keep flagging this file. A manual layout would also drift from the tool again. Some declarations still wrap, for example kPowerNegativeBase. Its line is presumably still too long even at the new width, so I leave it as the tool produces it and do not force it onto one line.

The same reflow reaches other files, and I handle them together so the whole tree matches the formatter at once. In the dialog code, the lost-directory warning constant and the ExecuteDialog call rewrap. The message box's title array and button insert rewrap. The dictionary lookup signature joins onto one line, in both the header and the definition. Replicate becomes a one-line function. The switch in LookupInFile splits each case label from its return, which points to the setting for short case labels having changed as well. The tests for logarithms and trigonometry rewrap their row initialisers, putting the Row arrays at one row per line. I still need to look over the rest of the project for anything the new settings touch.

No new test is needed. The real check is that the existing suite passes unchanged, above all the Elementary tests that compare error messages against msg::kLgNegative, msg::kLnNegative and related constants. A second run of the formatter should report no further changes, which confirms the files are stable under the new configuration.